Clients in a hosted room never speak on their own: only the host announces on its timer, so a client that has gone quiet cannot be told apart from one that has nothing to send. The host's announce also says nothing about who is present. Every peer, clients included, should send something once per announce period so a silent one stands out. The host's announce should name the slots present. A client counts as connected once it actually reaches the host. Long gaps between polls must not end anyone.

Today the timer test starts with the room's clock 5 s after the connects. The fixture's nonce-spreading step causes this. It has every client send a reliable 8-byte packet to the host, advances the clock 5 s, waits until the host has received them, then clears the received queues. That step is there because a client only learns the session nonce from the host's announce. The test then expects two pings (slots 2 and 3) and two host announces at the start, and a third announce exactly 5 s later. The announce carries the nonce followed by a two-byte `{}` payload, with the length field reading 2. The test ends by asserting that clients never announce.

The need is liveness. The host hears a client only when that client has data to send, so it cannot tell an idle client from a dead one. If each client speaks once per announce period, a quiet peer stands out. I plan to make each client send a hello to the host alone on the same 5 s rhythm as the host's announce. The hello carries the host's nonce and its token, which ties it to the current session. The host's announce should replace `{}` with an 8-byte mask of the slots present, which is 0x07 when slots 1, 2 and 3 are there. Peers can then learn presence from the host rather than infer it. I'd rather have clients speak on their own timer than have the host poll them, because it keeps the host's sending fixed per period whatever the room size.

With presence carried in the protocol, the fixture no longer has to push data to spread the nonce. "Connected" for a room should mean that every peer reports CONNECTION_CONNECTED and has had peer_connected for every other slot. Connecting the room becomes pumping until that holds, and the 5 s clock advance goes away. That removal shifts the test's timings. The first ping check now sits at connect time, with one ping each from slots 1, 2 and 3. The next ping comes after 4999 ms + 1 ms + 24999 ms + 1 ms, which is 30 s. The announce and hello counts become relative to whatever was sent during connecting, not fixed numbers, because connecting may take more than one round of control traffic.

A client should be connected for the engine only once it reaches the host. So `_put_packet` should check `_get_connection_status()` rather than the lower-level connected state, and refuse sends before then. Control frames need their own path, separate from the packet queue. The send view then carries the presence mask and whether control frames are still waiting, in place of the old server flag.

Other tests are affected. The fault test that closes the host from a handler must now have a client connect before peer_connected can fire. The closed host now sends a goodbye, so the test should expect the last frame from slot 1 to be a Disconnect rather than expecting no data at all. The test that reuses "player-two" for a lone peer has to use the host seat instead, because a client alone no longer completes a connection.

The test should pin down several things. There is no new announce or hello at 4999 ms, and exactly one more of each at 5000 ms. The latest announce, with its nonce substituted, matches the expected bytes including the 0x07 mask. The hello has the host-bound header, a payload length of 8, and the host's nonce. Pings still fall due at 30 s and not before. After the further 29 s wait, no slot has received a ping, announce or hello as data, and every peer is still connected, so a long wait between polls ends nobody.